When a batch conversion is interrupted, for example because the program is closed, killed or crashes, nothing about its progress survives. At the next start the user has no way to pick up where it stopped. They must re-check the files and convert everything again, including outputs that were already finished. The progress window should keep track of each task as it starts, fails or ends, so that the next start can offer to continue the batch without redoing finished files. A batch the user cancels, or one that runs to its end, should leave nothing to offer. The window should also explain, as a hover hint, how the automatic setting spread the tasks over the processors.

Today the progress window creates the conversion run in tmrConvertTimer and hooks its callbacks: OnRowChanged, OnRowStarted, OnTaskProgress, OnTaskFailed, OnTaskWarning and OnTaskEnded. Every one of them only updates the list view or the estimate. The failure message in OnTaskFailed is not even taken. Nothing is written anywhere, so when the process goes away mid-batch, the only trace is whatever outputs happen to be on disk. The main window now has an offer to continue that reads a batch record from the settings folder. The CLI has a resume path that plans from such a record too. This window has to be the one that writes it for GUI runs.

I create a TBatchRecord and a TBatchRecorder next to the run. The record lives beside the ini file, at the folder of ProgramSettings->Ini().FileName(), because that is where OfferToContinue looks. Without ProgramSettings I pass an empty path. I still need to check that the record then quietly does nothing, so that the recorder calls stay unguarded. The recorder gets fed from the existing callbacks rather than from inside TConversionRun. Only the window knows how a batch ends from the user's side. Cancelling means "don't offer this again", while the window or program going away mid-run must leave the record in place. So btnCancelClick and BatchFinished both call BatchEnded. BatchFinished does so only past its finishing_/quitting_ guard, and a quit therefore leaves the record standing, which is exactly the case to offer.

Started is called in Opened after the try/catch around setting up the tasks, so the record sees the rows as actually set up, even if part of the setup threw. RowStarted, TaskFailed with its message, and TaskEnded with the finished flag carry each task's state. TaskFailed receives the row even when it is negative. The view update only runs for row >= 0, so the recorder has to cope with a negative row itself; that needs a look. In the header I declare record_ before recorder_, since the recorder holds a reference to the record, and both after run_. Destruction therefore tears down the recorder before the run. I should confirm that the run fires no callbacks while it is being destroyed, or those lambdas would touch a dead recorder.

Separately, the run now exposes ScheduleHint after Start with the automatic setting. When it is non-empty I put it as the tooltip on lblstate and prgtotal. That answers why so many tasks run at once, without adding anything to the window's layout. With a fixed number of tasks the hint is empty and the tooltips stay as they were.

A test should pin down four things. A cancelled batch leaves no record. A batch that finishes normally leaves none either. A batch stopped mid-run leaves a record marking finished tasks as finished, failed ones as failed, and the rest as not done. The tooltips are set only when the schedule hint is non-empty.